Beta draws with extremely small shapes, below about 1e-308 such as Beta(2e-310, 1e-310), can return NaN instead of a number in [0, 1]. At such shapes the draw should act as a coin: 1 with probability alpha / (alpha + beta) and 0 otherwise. It should always be a valid fraction, since callers rely on that.

Today Distributions::Beta draws two unit gammas through UnitGamma with their logarithms. When g1 + g2 falls below the smallest normal double, it takes the ratio as 1 / (1 + exp(log2 - log1)). In UnitGamma's small-p branch the log is ln(p) / alpha. With alpha below about 1e-308 that quotient overflows to -inf. When both shapes are that small, log2 - log1 is -inf minus -inf, which is NaN, and the NaN comes out of Beta.

Clamping or using a fallback probability would not match the true distribution. Instead I have UnitGamma report ln(-ln X) as well, computed as ln(-ln p) - ln(alpha), which stays finite. It does this only when the log has come out -inf, so an ordinary draw pays nothing. When both logs are -inf, the two variates are so far apart that the ratio is exactly 0 or 1. The larger variate is the one with the smaller ln(-ln X), and a tie gives 0.5. The new argument needs a default so that existing callers keep working. The test should draw Beta(2e-310, 1e-310) many times. Each value must lie in [0, 1], and the share of values above 0.5 should be near 2/3 within a few binomial standard errors.